The test suite and the spreadsheet application leave files behind in the system temporary folder, including copies of unsaved workbooks. Each test run should keep everything it writes there inside one folder that is removed when the run ends, so repeated runs do not pile up clutter.

Today the AppTest fixture builds its program folders and media libraries through Setup, and the embedded spreadsheet, when it cannot save a workbook, probably puts a copy in the system temporary folder for a program to open. In the command-line tool that copy is now removed by the presenter, but in the tests nothing guarantees cleanup, and whatever the application writes under the default temporary path stays there after the run.

I can redirect the whole temporary folder for the process instead of chasing each file. I'll add a QTemporaryDir member to AppTest and, in initTestCase, check that it is valid and set TMPDIR to its path. Both QDir::tempPath and std::filesystem::temp_directory_path probably honour TMPDIR on the platforms we run on, though that still needs a look for others. The variable has to be set before the first test creates anything, which is why initTestCase is the right place. When the test object is destroyed, the member's destructor removes the folder and everything in it. The tests themselves need no other changes.